Exporting to MP3 does not make good use of the cores. Only the first stretch's encoder works while the WAV is being written. The other stretches are cut and encoded only after the whole WAV is finished, and the text is now spoken by renderers on every core, so most of the encoding still comes at the end. Encoding should keep pace with the renderers on all cores: each stretch's encoder should start as soon as the sound reaches it. The output must not change, no stretch may be very short, and stopping must still clean up.

Today startEarly starts one encoder on the WAV while it is being written, and soundAdded only reads the data offset from the header once and then feeds that single encoder. All other stretches wait for finish: plan reads the finished WAV, chooses cuts in the pauses after piece ends, and lets the early encoder keep the first stretch if it can. With renderers on every core, the WAV grows much faster than before, so one encoder falls behind and the remaining parts are encoded only at the end.

The stretches need to be cut before the WAV is complete, and that requires an estimate of its final length. The caller knows what share of the text has been rendered, so soundAdded will take the piece ends so far and that share, and will estimate the expected frames as written divided by the share, capped at one. A new cutAhead then repeatedly decides whether to close the open last stretch. It takes the point the open encoder has reached and gives the open stretch an equal share of the remaining expected sound with each stretch not yet started. That target goes through chooseCuts over a memory map of what is written, so the cut still lands in a pause. I record where the stretches meet in m_cuts, and stopAll clears it together with the encoders. I considered cutting at fixed, equal fractions of the estimate, but the estimate drifts, and recomputing from the point the encoder has reached corrects for that.

The edge cases need care. There is a new kShortestPart of five seconds. A cut is refused when it would leave the open stretch or the remainder shorter than that. While incomplete, the WAV must also extend at least that far past the target, so the pause after the piece is really written. With a share of zero or no piece ends, soundAdded only feeds, so the default arguments keep startEarly's call working as before. A failed open or map just waits for the next call. Because several encoders now read from the start of the sound, readDataOffset gives the header's offset to every encoder, and a format mismatch still stops everything.

Elsewhere, the export driver has to pass piece ends and the share on each growth. finish and plan should probably continue from the cuts already made and the encoders already running rather than plan afresh, and the early-encoder remark in plan's comment goes away. The class comment has to describe the new behaviour.

Tests should check several things. Feeding a growing WAV with rising shares should start more than one encoder before finish, never more than m_parts. No stretch may be shorter than five seconds. Every cut must fall on a pause, and the joined MP3 must cover all the sound exactly once. A stop part-way must leave no part files and no stale cuts.